When a render asks for a two-dimensional block whose byte size is too large for 64 bits, the size wraps to a negative or small value. The pool can then hand back a kept block that is far too small. Such requests should fail as out of memory before any kept block is reused.

Today `Memory_Pool_2d::take` asserts that width and height are non-negative. It then computes `padded_pitch(width) * height` with plain multiplication. The existing comment only guards against a negative height, which would make `bytes` negative, and every kept block would seem to hold that. A product that overflows has the same problem and is not caught: it wraps to a negative or small value that looks like a size a kept block can satisfy. The lazy system memory already has its own division check before allocating. I'd rather have one shared helper that multiplies with checking and throws `std::bad_alloc` on overflow, and use it here and at the other call sites, than repeat that check at each place.

The pool needs to include the header that declares the helper, and its comment should cover both cases. The multiply has to happen before the pool looks at any kept block. A test should fill the pool with a block, then ask for a shape whose padded bytes overflow, for example rows that fit unpadded but not once padded to 64 bytes. It should expect out of memory, and check that every handle is given back.